The tracker can predict with either Plan13 or SGP4, and the sat.ini ORBIT_MODEL setting picks one at start-up. The operator cannot see which model is running and cannot switch it while tracking. Figures should state their model and be switchable at runtime.

This header holds the plain structs of widget pointers that the main window fills in and the binding code reads. DataPanelFields ends with the TleAge label, and MenuControls holds the Frequency, Scan and Info actions. Nothing in either struct says which orbit theory the figures come from. The tracker is gaining a model kind, a SetOrbitModel call and an orbitModelChanged signal. The window needs somewhere to show that state and a way to drive it. I'm adding a QLabel pointer for the "Orbit model: …" caption in the satellite frame. I'm also adding a QMenu pointer with two checkable actions, Plan13 and Sgp4, which the window puts in an exclusive action group.

I'm using a submenu with two actions rather than one toggle or a combo box. That matches how the rotor choice is already built. It also gives the tests stable object names: MnuOrbitModel, MnuOrbitModelPlan13, MnuOrbitModelSgp4 and LabelOrbitModel. All four new pointers start as nullptr, like the others. NameControls reaches through m.OrbitModel->menuAction(), so the menu has to be built before the names are given. The tests should pin several things. Plan13 is checked at start by default. Setting ORBIT_MODEL=SGP4 in sat.ini checks Sgp4 and updates the label. Triggering an action updates the check, the label and the computed state. Switching back reproduces the earlier azimuth and the same pass list.